The node can already take its own TLS key, certificate and trust settings, but every association it opens as a client goes out in plain text. That covers forwarding results from the outbox, sending results to the archive from the desktop, and querying or retrieving studies. Sites that require TLS toward their archive or forwarding peers cannot use these paths. Outgoing associations should be able to use TLS whenever the calling side has TLS settings, and stay plain when it has none.

Today `sendFiles` builds a plain `DcmSCU` and calls a free `configureScu` with only a calling AE title string. It then calls `connectScu`, which runs `initNetwork` and `negotiateAssociation` and does nothing more. `Outbox::deliverDue` passes that string straight through. The client side carries no TLS information at all, so there is nowhere to attach a transport layer. I want one thing that stands for "this end of the association": its AE title plus TLS settings that default to none, so existing callers keep plain connections. I also want an SCU subclass that owns those settings and the TLS layer. DCMTK only takes a raw pointer in `useSecureConnection`, so the layer has to live as long as the association. Keeping it as a member of the SCU object ties those lifetimes together. A local inside a helper function would not. The layer also has to be set after `initNetwork` and before negotiation, which argues for a `connect` method rather than free functions.

In this file, `sendFiles` and `deliverDue` take the caller type instead of a string. A failed TLS setup comes back as a "TLS: " reason, so the outbox's existing retry path handles it like any other failure. Find and retrieve (including `RetrievingScu`), the desktop send, and the node command also need updating to pass a caller. Tests should pin down three things: a caller with no TLS settings still sends in plain text; one with settings negotiates TLS; and a bad certificate yields a "TLS:" reason without crashing.